The Why window gets sluggish once a screening has many strategies. Scrolling the chain picture, resizing the window, or moving through the strategies list all stutter, because every repaint redoes costly work for the whole picture, most of it out of view. The picture should scroll and resize smoothly even when it is tall. Boxes, names, two-line wrapping with an ellipsis, struck-through names for items no longer listed, and tooltips for cut names should all behave as they do now. A plainer drawing style with crisp lines is acceptable.

Today `paintEvent` ignores the exposed region and `draw` paints everything: the headings, every link, and every box. Each link is a cubic `QPainterPath` stroked with antialiasing at 1.5 px, or at 1 px when it is broken. Each box is an antialiased rounded rect. Worse, each name is laid out afresh on every paint by `shownName`, which builds a `QTextLayout`, breaks the name into two lines, measures it and elides it. On top of that, every `boxRect` call recomputes `metrics(width())`, and `shownName` calls `metrics` yet again to get the padding. In a tall, scrolled picture almost all of that work is for things nobody sees.

I will give `draw` an `exposed` rectangle, taken from `event->rect()` in `paintEvent`, and defaulting to a null rect that means draw everything, so any caller that renders the whole picture keeps working. A small `shows` check skips boxes whose rect misses the exposed area. It also skips links whose bounding box misses it, with that box widened by a pixel up and down so horizontal runs are not dropped at the edge. The headings and the "none" placeholders stay unconditional because they are cheap. I will add a `boxRect` overload that takes an already computed `Metrics`, and `draw` computes the metrics once and passes them down.

For the names I want a cache rather than a cheaper layout. The same names recur strategy after strategy, so laying each out once pays off. The cache maps the name plus the box font's `key()` to the wrapped lines, the `cut` flag and each line's drawn width. The font is part of the key because `boxFont` differs by column. The whole cache is cleared whenever the text width (`columnWidth - 2 * padding`) or the widget font changes, since either one invalidates every break and every ellipsis. The lines are stored as `RowText` objects from `rowtext.h`, so painting becomes a prepared draw instead of a layout. The header needs the mutable hash, the remembered width and font, and the `BoxText` struct in place of `ShownName`. `toolTipAt` switches to the cache too, which keeps its cut flag in agreement with what is painted.

Strike-out for gone items can no longer come from a struck font, because the cached text is shared between gone and present boxes. Instead I draw a line myself at ascent minus `strikeOutPos`, running to the cached width of that line, and capped at the box's text width so an elided line is not overshot.

The drawing style also gets cheaper. Antialiasing goes. Links become square-cornered polylines that run across, turn halfway between the columns, and run across again, using whole-pixel 1 px pens. Broken links are drawn in a first pass so the solid ones lie on top where they overlap, which also means the pen is set twice rather than once per link. Boxes become plain rects with a miter join, inset by half the border thickness so the 2 px strategy border stays inside the box. With that, the `QPainterPath` include goes and `QPaintEvent` comes in. The strategies list and the explanation tree can use the same prepared-text approach through a delegate, and the list can take uniform item sizes.

Tests should pin down four things. First, a long name still wraps to two lines with an ellipsis, and its tooltip appears only when it is cut. Second, resizing or changing the font gives fresh breaks rather than stale cached ones. Third, a full render with a null `exposed` still draws every box and link. Fourth, a paint limited to part of the picture still draws boxes and links that only partly intersect it, including a horizontal link lying on the exposed edge.